When the file collector is given names it cannot take, it drops them without a word: a name that does not exist, a link that leads nowhere, a FIFO named directly, or a directory that cannot be read during the walk. A caller that hands over a list of names cannot tell the user why some of them never appear. Each such name should be kept with the system's reason, or with a plain note that it is not a regular file or directory. The walk should still go on and collect everything else. Without this, the loss of a file goes unnoticed.

Today the collector treats anything that is not a regular file or a directory as something to skip. Per the header, that covers devices, pipes and sockets, and a given name that does not resolve simply yields nothing. The same silence applies to a directory the walk reaches but cannot open. The caller only gets the found list and a true or false for cancellation. A missing name and a deliberately skipped FIFO therefore look the same as success.

I want the collector to record each name it could not take as a pair: the full name and a reason. The reason is the system's own wording, such as "No such file or directory" or "File name too long". For a name that exists but is neither a file nor a directory, the reason is a fixed phrase, "not a regular file or directory". Using the system's message rather than my own categories keeps the text accurate for errors I would not think to enumerate. The header documentation for the class and for Collect needs to say that such names are kept as problems and that the walk continues.

Most cases are easy to set up in a test. A missing name, a dangling symlink and a FIFO made with mkfifo are enough. The dangling link should report "No such file or directory" like the missing name, since following it finds nothing. The directory that cannot be read is harder. Permissions are unreliable when tests run as root, so I use path length instead. I build levels of 250-byte directory names with mkdirat and openat, each relative to the level above. That gets past PATH_MAX without ever passing a full path to the system. The first level whose full path reaches PATH_MAX is the one the walk should fail on with "File name too long". I keep going about 600 bytes further so the failure cannot be confused with reaching the bottom. A bottom.txt at the very end must not be found, because the walk cannot descend past the failing directory.

The order matters and the test should pin it. The problems come in the order the walk meets them: the missing name, the dangling link, the FIFO, then the too-long directory inside deep. The found list still holds deep/top.txt and then a.txt, which was given last. That shows a problem inside one given directory does not stop later names from being collected. I compare whole vectors of name/reason pairs, not just counts, so a wrong reason or a duplicate entry shows up.

The directory levels between deep and the failing one hold no files, so nothing from them should appear in either list. This also pins that a readable directory that holds no files is not a problem.

Cleanup needs care. The tree is too deep for a removal by full names, so the test finishes with rm -rf on deep through the test support's command runner, and expects exit code 0. The test needs fcntl.h for openat and the O_DIRECTORY flag, limits.h for PATH_MAX, and utility for std::pair. The other collector tests should pass unchanged, since only names that were skipped before are now also reported.